In the per-sample tone path, every sample's wet value is written back to its slot even when no filter in the active routing touches it, so the store is pure overhead. Those redundant stores should be skipped, while the gate still sees exactly the wet signal the routing produces.

Right now toneOne loads the wet sample with loadWet, runs tone.Step on it together with the input pair, always calls storeWet, and then writes the outputs. Step takes wet and may modify it through the filters. When neither filter acts on the wet path under the current kRoute, though, the value coming back is the same one the taps already stored. So the store only rewrites the same data and costs bandwidth in a hot per-sample loop. The gate needs the wet signal as the routing leaves it, and in that case the stored value already is that.

I'll compute a compile-time flag from the template parameters. For kRoute up to 1, the wet path changes if either kFilter1 or kFilter2 is set. For kRoute equal to 2, only kFilter1 counts. Other routes leave wet untouched. I'll then guard storeWet with if constexpr, so there is no runtime branch and each instantiation keeps or drops the store statically. I still need to check that this mapping matches what tone.Step does for each route. A test should render every kRoute and filter combination and compare the gate input and the outputs to the always-store behaviour, bit for bit.